Drawn photos from the image manager are slow and heavy. Every request, whether for bytes, an export session or a photo at a size, waits in a single line. Each drawn photo decodes the whole file before scaling it down, so a grid of thumbnails queues behind exports and holds full-size pictures in memory. Cancelling does not help: a cancelled request that waits its turn is usually still worked on. Drawn photos should be decoded at the asked size, a few at a time, without waiting behind byte and export work. A cancelled request should leave the line at once and never be worked on.

Today `add` puts each request into `pending_` and posts `send(id, false)` to the single serial `queue_`. `cancelImageRequest` posts `send(id, true)` to the same queue, behind the request's own send. Unless requests are held, the answer task therefore reaches `send` first, takes the entry and does the work. The cancel finds nothing and returns. So cancelling a request that waits behind others almost never saves anything; it only works in tests that hold the line. `requestImageForAsset` makes this worse. Its answer calls `Image::imageWithContentsOfFile`, which decodes the whole picture, then scales it with `scaledToFill` or `drawnInto`, all on that one serial queue.

I'll fix cancellation first, because it is the simplest part. `cancelImageRequest` should take the entry out of `pending_` under the mutex right away and post only its `cancel` handler to `queue_`. The header promises that handlers run on the delivery queue and never on the caller's thread. If the entry is gone, the request was answered or is being answered, and cancel leaves it alone. This matches "others are left". `send` then loses its `cancelled` flag and only answers. A cancelled request's handler still runs exactly once, from whichever side removed the entry.

For drawn photos I'm marking the `Pending` as `drawing` and routing it through a new `post` helper to a separate `drawings_` queue. That queue is concurrent, bounded at a few threads, and keeps the order asked. Bytes and export sessions stay one at a time on `queue_`. I considered making `queue_` itself concurrent, but that would break the ordering the byte and export callers rely on. A fixed, small number of drawing threads is what keeps memory bounded. `setRequestsHeld(false)` has to remember each waiting entry's `drawing` flag, so that released requests go to the right queue. `add` has to read the flag before moving `pending` into the map.

The decode moves to `Image::drawnFromFile`, which gets the target size and whether to fill. It decodes at that size and probably reports whether the file's embedded thumbnail served. The old split between decode and draw errors no longer exists, so I map errors after the fact. An invalid size or a too-large picture from the image error domain passes through as it is. Anything else is blamed on the file, through `assetFileAnswer`, the read error or the damaged error, as before.

Tests need to see what was actually decoded, so I'm adding a drawing observer seam. `drew` is called on the drawing thread before the answer, with the identifier, the size drawn (0 on failure) and the thumbnail flag. The observer is kept as a `shared_ptr` to a const function and copied under the lock. It is called outside the lock, so replacing it while a drawing runs is harmless. `pendingRequestCount` stops counting a request once `send` takes it. So I'm adding a `working_` counter, raised on take and lowered after the answer returns, and `unfinishedRequestCount` reports pending plus working. A test can then wait until the drawing threads are quiet.

The tests should pin down three things. First, a byte request cancelled while another's handler is blocked leaves the line at once and answers cancelled, with no data. Second, a photo asked for several times while it is being prepared or drawn is drawn once. Third, a cancelled request or a stopped preparation is never drawn, while a preparation that a request still waits for goes on. The caching test should ask for the same size and mode as the preparation, so that it really waits for that drawing.